On KDE Plasma's Wayland session, Quillmere gets no window list. Its platform layer always talks to sway's IPC, and outside sway there is no socket, so nothing shows up. The KWin script client already exists, with its window cache and the Meta+B shortcut, but the platform never uses it. When KWin is the compositor, Quillmere should get windows, the focused app and the toggle shortcut from KWin, and sway should keep working as it does now. At launch, the trust check should report failure if KWin refuses to run the script. The script should be taken out of KWin when Quillmere exits.

Today the WaylandPlatform constructor always builds a SwayIpcClient with our pid and a callback that posts workspace notifications, and it stores that as windows_. The capture scheduler's exposure observer and the layout watcher hang off that WindowSource. isProcessTrusted returns true unconditionally, because layer-shell is all the overlays need. On KWin this means sway's client runs without a socket, so the window list stays empty and Meta+B does nothing.

KWinScriptClient is nearly ready. It has windowList, frontmostPid, requestsSent, setExposureObserver and unload. What it lacks is the WindowSource interface. I make it derive from WindowSource as well as QObject, mark those methods as overrides, and return an empty focusedOutput, since KWin scripts don't report which output has focus. I map finish() to unload(). I also add a blocking waitUntilLoaded(ms). It runs a QEventLoop with a deadline timer and polls every 10 ms, because loaded_ is set in a pending-call callback rather than through a signal.

Choosing the backend goes into a makeWindowSource() helper. If $SWAYSOCK is set, sway wins, even if KWin happens to be on the bus. Otherwise I check that the session bus is connected, that it has an interface, and that org.kde.KWin is registered. Only then do I build the KWin client, wired to deliverSuperB for the shortcut. Everything else falls back to sway's client, which keeps today's empty-list behaviour. I considered using the Wayland globals (connection_->isKWin()) instead. But the script client needs D-Bus anyway, so asking the bus answers the question that matters. I keep a typed kwin_ pointer next to windows_ because isProcessTrusted needs waitUntilLoaded, which isn't part of WindowSource. Ownership stays with owner_.

isProcessTrusted now returns true when kwin_ is null. Otherwise it returns the result of waiting up to 2000 ms for the script to load. The launch asks this right away, and KWin may refuse the script, so this is where a real failure should show up. After QCoreApplication::exec returns, runEventLoop calls windows_->finish(), so the script is unloaded before the process ends. unload already waits up to a second for KWin to confirm. For sway, finish presumably does nothing, but I should check SwayIpcClient's override exists. Nested event loops during launch are a risk: events will dispatch inside waitUntilLoaded, so nothing should depend on not reentering there. Related KWin quirks go into other files: menu catchers on the TOP layer, and an unset viewport source when painting.

Tests should cover three cases. With SWAYSOCK set, the sway client is chosen regardless of the bus. With no bus or no KWin name, the platform falls back to sway and isProcessTrusted returns true. With KWin present, waitUntilLoaded returns false after its deadline when the load never succeeds, and returns true once loaded_ is set. Finally, finish() after the event loop leads to an unload.